pidromes-scan-mpi does not give the notes that pidromes-scan gives. When a later input is refused where an integer part starts, usually because the files were given out of order, pidromes-scan adds the hint ": only the first input may start with an integer part (files out of order?)", but the MPI program does not. When the inputs hold no digits, the MPI program also writes an empty table without comment. Both programs should print the same messages and notes under their own names, so that MPI users get the same guidance.

Today `failure_line` turns a `scan_error` into its exit status and a line that names the input, and nothing more. `deliver_report` erases progress and writes the report whatever the row count. The MPI test admits the gap: it removes the "no digits" note and the out-of-order hint from pidromes-scan's expected stderr before comparing. So these notes probably live only in the single-process program's own path. I want them in the shared code, where both programs pass through.

For the hint, `failure_line` needs the opened inputs, so it takes a span of fds. The default is empty, so callers that have none get no hint and need no change. The MPI job passes `inputs_->fds()` when it has inputs. The hint applies only when all of these hold: the error is `bad_input`, its input index is above zero and within the span, the run is not raw, and the error's offset equals `integer_part_point` of that fd in the engine's base. That last test can cost a small read, and the header now says so. Input 0 is excluded because the first input may have an integer part. For the empty table, `deliver_report` checks `rows.digits() == 0` before writing. The note blames `--limit 0` when that limit was asked for, and otherwise names the inputs through `inputs_name`. Because it sits inside the existing try, a `bad_alloc` while building it is still reported. The single-process program's own versions of these notes probably need removing so they are not printed twice. I still need to check that.

The MPI test no longer strips anything. Its stderr must match pidromes-scan's exactly, with only the program name changed. That pins down the hint for a later input refused at its integer part, its absence for the first input, and the no-digits note in both its `--limit 0` and its named-inputs forms.